Opening a very large panorama in the preview costs far more memory than it needs to. The loader turns the decoded picture into a Qt image and then has Qt scale it down to the preview width. Qt's scaler first makes a full 32-bit copy of the whole image, which is 512 MB for a 16384 × 8192 panorama, and that can fail with "not enough memory". The reduced preview should be made straight from the decoded 24-bit pixels, with smooth averaging and the same aspect ratio, so that large panoramas open without that extra full-size copy.

Right now the preview loader in TPreviewLoader::Serve converts the decoded Bitmap with ToQImage and drops the Bitmap. When the width is over kReducedWidth, it then calls scaledToWidth with Qt::SmoothTransformation on that QImage. For a Bgr24 source, Qt converts the whole picture to a 32-bit image before it scales. So at the peak we hold the picture's QImage and a 32-bit copy the size of the whole panorama. The scaling itself is fine. The peak memory is the problem.

I'll add an area-averaging shrink next to StretchDraw that works on Bgr24 bitmaps. It takes the target size, gives each target pixel an integer box of source columns and rows, and averages with rounding. Column boundaries are computed once as x * sw / width, and row boundaries per target row, in 64-bit so the products can't overflow. Each target row needs only a running sum buffer of width × 3 uint64 entries. The existing StretchDraw samples pixels rather than averaging them, so it would alias badly at a shrink factor of many tens. Box averaging gives the smoothing we want without building any full-size intermediate.

Edge cases: I reject formats other than Bgr24, non-positive sizes, and targets larger than the source, all with invalid_argument. Because the target is never larger, every box has at least one row and one column, so the divide by count is always safe. The caller computes the height as Height × kReducedWidth / Width rounded, clamps it to at least 1, and makes the reduced image before moving the Bitmap into ToQImage. That move means the picture probably takes over the pixels instead of copying them, so the loader's source file also needs utility, algorithm and cstdint. Tests should check the following. Each box's mean comes out exactly, using a checkerboard of v ± 20 in 4 × 4 blocks. Uneven splits are handled: ten columns into four gives boxes of 2, 3, 2 and 3, so a white column reads as 85 in the second box only. An upscale request throws.